The output-controller tests and the identify tests each repeat the same long fixture setup. It starts an X server, plugs two dummy heads, starts Qt on it, opens an Xrandr connection, builds a DisplayService and checks that there are three displays. Copies like this drift apart over time. Both test classes should get that environment from one shared place, and neither test should change in behaviour.

Right now OutputController derives from XServerTest. Its SetUp plugs DUMMY1 at 1280x720_60 and DUMMY2 at 1920x1080_50 placed relative to DUMMY1. It then creates QtOnX, opens an XrandrConnection (and asserts that it opened, reporting the error string), wraps it in a DisplayService, refreshes it and asserts three displays. It owns app_ and displays_ itself. The Identify fixture does exactly the same. I'll derive both from the shared ThreeHeadsWithQt fixture, which probably provides app_ and displays_ with the same names. That keeps the existing uses, such as displays_->screenForDisplay in the screenForDisplay lambda, compiling without edits. I'll drop the local members and the now-unused using-declarations for QtOnX and XServerTest.

There is one subtle edge. An ASSERT inside the base SetUp only returns from the base function. So after calling ThreeHeadsWithQt::SetUp() I have to check HasFatalFailure() and return early. Otherwise building OutputWindowController with links_ and FakeAudioStream, or wiring a lambda that dereferences displays_, could run against a half-built environment. The existing output and identify tests should pass unchanged. That shows the shared fixture still yields three displays with Qt running.